The operations tests only reach the archive manager through its XML entry points. The console's binary session path has no coverage: copy requests such as marking media full or sealing a store, and copy precedence messages. That path could close different volumes, word alerts differently or drop failure replies without any test noticing. The tests should drive the binary message path and check that it leaves the same rows, audit records, alerts and status replies as the XML path.

The shared operations fixture has helpers for audit records and alerts, but nothing that builds a console binary message or reads back what was sent on it. Binary-path tests would each have to put together their own MessageInfo, record lines and reply parsing. So I am adding the support to the fixture header: a builder that makes a binary request on the console's session of a user, which is its open session 10 + user, from a record list. I also add a reader that returns the status replies in order as "status N: text". Beside them go two free helpers. hexRecord encodes 32-bit numbers followed by an optional text whose NUL sits at a chosen byte offset. copyRequestRecords lays out the copy request records in order: the operation, the copy record, the drive pool 8075, the spare group 4025 and, last, the library 4026. The pool, group and library ids all default to 1.

The header needs cstdint, memory and the MessageInfo header. The tests that use these helpers should pin down several things. MarkMediaFull's operations 43 and 167 should give the same MMVolume rows as the XML request and word the SILO alert. A forced failure should be replied when the message ends. Seal's operation 153 should reply with the worker's text on failure. Precedence changes should leave the same rows, record and alert by either entry.